The settings window and the other windows with a banner build the banner picture and the four framing lines around their content by hand, each in its own copy. The copies have drifted apart: they load the banner from different resource paths. Some windows probably end up with an empty banner box, and the exam window falls back to a plain coloured strip. Every window should show the same banner from the one place the picture actually lives. The framing lines should look and be named exactly as they do now.

In FrmSettings the constructor makes a sunken-panel QLabel named Picture1, scales a pixmap from ":/quizmere/banner.png" into it and places it at 240, 120 with size 10335 by 1095. Later it builds Line1..Line4 from a four-row table of edges at 120, 0 to 10680, 6960. Each line is a sunken HLine or VLine 30 twips thick and is lowered behind the controls. frmMode repeats this with the same path. frmLogin uses ":/quizmere/pictures/banner.png". frmExam keeps a private banner helper that checks QFile::exists and paints a dark backcolor strip if the picture is missing. Since the paths disagree, at least one set of windows is probably loading a resource that isn't there.

Rather than fix the path in each copy, I'll put a banner builder and a frame-lines builder next to the other twip-placed builders in the ui namespace. The banner helper loads the pictures path. It takes an optional QRect so that frmExam's left strip can show a slice of the real banner stretched across it instead of a guessed colour. frameLines takes left, top, right and bottom and rebuilds the same edge table, so FrmSettings only passes 120, 0, 10680, 6960 and its geometry is unchanged. The object names Picture1 and Line1..Line4, the sunken shadow, the 30-twip thickness and the lower() call all carry over unchanged.

This file then no longer uses QPixmap, so that include goes. I still need to check whether anything else here relies on QFrame. The other windows switch to the helpers the same way. A test should check that Picture1 in FrmSettings has a non-null pixmap, and that Line1..Line4 keep their names, orientation and twip geometry.